Only typed keys are filtered today, so pasting, dropping or setting text can put disallowed characters or over-long values into bound fields. Every way text reaches a field should give the same cleaned text, cut to the field's column width in the current contest layout, with a beep when something is refused.

Right now a TextBinding carries only the control name, the field accessor and read_only. The main window's textEdited handler copies the raw text straight into the session, and character filtering happens per typed key through adatlap_key_filter and the old SheetFilter. A paste or drop never passes through that filter, and nothing limits a field to its width in the layout. I want each binding to carry a FieldKind and one bound_text helper that filters the whole string and cuts it to entry_max_length for the contest type's layout. The QSO and station fields take their kind from entry_field_kind, the sheet fields from their SheetField entry, and the EDI result fields take a Record kind with case kept, because the claim lines join them by ";".

The window then routes both textEdited and textChanged through the same store. It skips refreshes and stale notices, writes the cleaned text, beeps if anything was refused, and writes the cleaned text back when it differs from what the line holds. Only textEdited clears entry_untouched_since_add, so a programmatic setText does not take over the fields after an add. refresh_fields sets maxLength from the layout, but only on unmasked edits, and cuts longer session values to that length when showing them. Tests should cover that bound_text truncates to the width, drops refused characters and reports refused, and that a result field containing ";" gets the Record filtering.